When a client asks the serial port manager COM object for an interface, nothing records which interface was requested or whether the request succeeded. This makes failed QueryInterface calls hard to diagnose. Each QueryInterface request on this object should be traced with the object name, the requested IID and the result.

Right now CSerialPortManager::QueryInterface builds a static table of interface entries, covering IConnectionPointContainer and IUnknown mapped through ISerialPortManager among others. It then returns platform::query_interface's HRESULT directly, so neither the IID nor the outcome is ever logged. When a client gets E_NOINTERFACE, we have no record of what it asked for. I plan to wrap that call in a tracing helper, declared in trace/query_trace.h, which takes a class-name string, the riid and the HRESULT, logs them, and returns the HRESULT unchanged. Passing the result through the helper keeps the return path in one expression and leaves the table and the lookup logic alone.

The helper has to be declared there, and it probably belongs in other QueryInterface implementations too, which still needs a look. A test should check that the returned HRESULT and ppvObject match the untraced behaviour for a supported IID and for an unsupported one, and that a trace entry names CSerialPortManager with the correct IID.